A menu can only be saved or restored as a side effect of saving the form that owns it. When the generic value writer meets a menu object it writes the record itself, and the reader rebuilds the menu inline. There is no way to ask a menu object for its own saved record, to load a menu back from such a record, or to get the readable OBJECT … ENDOBJECT text that windows already produce. Menus should be able to save, load and describe themselves like windows do. The round trip has to be exact, with separators and the variable name kept.

Today the menu's saved form lives in two places in this file. `saveValue` catches a `MenuValue` and builds the record inline. It collects each item's prompt, or an empty string for a separator, into an "aItems" array, adds "cVarName" only when it is non-empty, and passes the item count (1 or 2) to `objectRecord("TMENU", …)`. On the way back, `readObject` handles class "TMENU" by walking the read items. For each text entry in AITEMS it calls `AddSeparator` when the entry is empty and `AddItem` otherwise, and it takes CVARNAME as the variable name. None of this can be reached from a `TMenu` itself, so nothing can save or load a menu on its own.

Windows already own their format through `TWindow::Save` and `SaveToText`, and `saveValue` delegates to `w->Save()`. I want menus to work the same way. That means giving `TMenu` `Save() const`, `Load(std::string_view)` and `SaveToText(int indent = 0) const`, and having `saveValue` return `mv->menu->Save()`. I could keep the logic inside `saveValue` and `readObject` and have the new methods call into them. But the record is the menu's own shape, and putting it on the class matches `TWindow`. I will move the encoding into `TMenu::Save` without changing it, so existing saved forms stay byte-for-byte the same.

The reading side must stay identical between the form reader and `TMenu::Load`. So I will pull the item-application loop out into a free function, `applyMenuItems(TMenu&, items)`, and call it from both places. `readObject` keeps building a fresh `TMenu::New()` and only delegates the loop. `Load` copies the view into a string, wraps it in a `Reader`, calls `readItems`, and applies the result. Note that `Load` expects the data after the object header, meaning the marker, length and class name. It starts at the item list, as `readItems` does, and does not re-read the class. It also appends to whatever items the menu already has rather than clearing them. That is fine for a fresh menu, but it is worth keeping in mind. The prompt collection (separator becomes an empty string) is needed by both `Save` and `SaveToText`, so it goes into a small anonymous-namespace helper, `menuPrompts`.

`SaveToText` follows the window's layout. At top level the header is "OBJECT name AS TMENU". When indented, the name gets a "::" prefix and the class is written "TMenu". A missing variable name becomes "noname". Then come "::aItems = Array( n )" and one line per item: quoted prompt text, or nil for a separator. It ends with "ENDOBJECT", using CRLF line endings and the indent as padding. Prompts are written inside quotes without escaping, so a prompt containing a double quote would give odd text. Handling that is outside this change.

Other parts of the same feature touch the header. It gains the declarations plus `ReDefine`, `NewSys`, `Hilite`/`UnHilite` and `LoadMenuResource`, and `Load` needs `<string_view>`. Those bodies probably belong to other files, though I still need to check where they are defined.

The test should build a menu with a prompt, a separator and a second prompt, and set `cVarName`. It saves the menu and checks the record starts with 'O'. Then it loads the record into a fresh menu, past the header, and expects three items with the separator flag and the variable name restored. Saving the reloaded menu should match the original exactly. It should also pin the full `SaveToText` string, including the nil line for the separator.